Grouped base-16 texts, such as hex with a separator after every digit or every two digits, always go through the slower word kernels, while grouped base-2 texts of a suitable format are written a whole 16-character register at a time on x86-64. Hex output with short groups is common and should get the same treatment: when the format fits the register layout and the value is at most 64 bits, the text should be built in registers. Both letter cases must work, and base-2 output and its return value must stay exactly as they are now.

Today the vector path knows only base 2. BinaryGroupLanes gives each lane of the text a byte index, a one-bit mask and a `below` character. write_binary_groups copies bytes into lanes 16 bits at a time with the two word shuffles, ANDs each lane with its mask and compares for equality. It then subtracts that all-ones or zero result from `below`. Lanes with no bit, meaning separators and digits past the value's bytes, have mask 0, so the compare always yields -1 and adds 1. That is why their `below` is stored one less than the wanted character. The byte placement, the low/high byte blending and the piece layout do not depend on base 2 at all. Only the per-lane digit step and the final check of leftover bits do.

Hex fits the same scheme. A hex digit is a nibble of a byte, so a digit lane still needs just a copy of one byte. Nothing new is required of the shuffles; the fit condition that no pair of lanes needs two different bytes still applies as is. I can reason that groups of 1 and 2 always meet it. Groups of 4 probably break it, because a separator shifts pair parity so two digits of different bytes share a pair. The code that picks this path for a format needs a look to confirm it checks this.

I'll generalise the lane table to GroupLanes over `digit_bits` (1 or 4) rather than write a second table and kernel beside the binary one. Keeping one table means the separator placement, `pair_byte`, `needs` and `shuffle` logic stay shared. Each lane gets `low` and `high` fields. For base 2, `low` holds the bit mask as before. For base 16, whichever of them matches the nibble holds 0x0f. The constant `unset` records what a maskless lane gains: 1 in base 2 from the compare trick, 0 in base 16. This keeps separator and out-of-range lanes correct in both bases.

In the kernel, base 2 keeps its AND, compare and subtract unchanged. For base 16, I take `copies & lows` for low nibbles and `(copies >> 4) & highs` for high nibbles. The shift is 16-bit, so the low byte of a pair picks up the partner's low bits in its top nibble. The 0x0f mask discards them, and for the high byte zeros shift in. The sum is a value from 0 to 15, plus `below`, which is '0' for digits and the separator itself for separators. Where the value exceeds 9, I add `letter_gap`, a template parameter the caller supplies so both letter cases share one kernel. The signed compare is fine because digit values never exceed 15.

Edge cases: lanes beyond `sizeof(Magnitude)` must print '0' in hex, which they do because their fields are zero and `below` is '0'. The return value must now compare `count * digit_bits` bits, not `count`, otherwise hex would report truncation wrongly. Callers of write_binary_groups have to move to write_lane_groups with base 2, and a gap value that is ignored there. The dispatch also has to route the fitting hex formats here.

Tests should cover hex with groups of 1 and 2 at every width that reaches 16 characters, for each value size up to 64 bits. They should include digits around the 9/10 boundary, 'f' in both cases, counts wider than the value, and values with more digits than `count` to check the returned flag. Base-2 outputs should be rechecked to stay byte-identical.